At a shop or a workshop's stock, a villager carrying a fraction of a resource within one unit of its carrying capacity gets nothing, or less than it has room for. With 28.5 carried it gets one unit instead of 1.5, and with 29.5 it gets nothing. A script asking for a full load, for example bread bought in a bakery, can therefore stand in the shop for ever. Purchases and stock pick-ups should fill the load exactly, the way buying at the castle already does. What is requested still counts in whole units, and only the real room left can cut it to a fraction.

Right now Transfert_Stock_Prendre and the building version of Acheter cap the amount at Entier of the room left, then take Entier of the result. When the load holds a fraction, for instance after a house's refund or a meal, the room is floored. At 29.5 carried that room is 0, so nothing moves. The fief Acheter already works differently: it floors the requested quantity first and then cuts it to the exact room. The two building paths should follow the same rule. I'll put the room computation in a small shared helper so all three places compute it the same way. A load can then reach its capacity exactly, and the villager still pays only for what actually fits, so nothing is paid for and then dropped at the capacity.

I could instead round the room up, or allow a unit past the capacity and clip it afterwards. Both would charge for goods the villager cannot carry, which is exactly what the old comment warned against. Flooring the request first and then taking the minimum with the real room keeps the whole-unit behaviour whenever there is enough room. A fraction appears only to top off the load.

There are a few edge cases. A fractional stock still yields whole units: with 2.5 in stock, 27.5 carried and plenty of money, the villager buys 2, because the quantity cut to the stock floors to 2 and that is less than the 2.5 of room. Negative or zero amounts still return early. The rule for depositing is unchanged. In the IA, Stock_A_Prendre still requires at least one whole unit of both stock and room before it sends a villager to fetch goods, so nobody walks over for a crumb. Only its comment needs rewording. The AI tests that depended on the old flooring, around choosing a house while wood is set aside, probably need revisiting, and a bakery scenario should show that a full load of bread is now bought.

In this test file, the stock transfer test should show that a Tout pick-up at 25.5 takes 4.5, filling the load and leaving 5.5 in stock. A request of 3 at 29.5 should take only the 0.5 of room. The later deposit should then leave 15 carried and 20 in stock. The purchase table should replace the "whole units of room" case with 1.5 bought for 18 at 28.5, add 0.5 bought for 6 at 29.5, and add the fractional-stock case that buys 2 for 24.